This file still reads query results by calling the raw SQLite C API on the handle it pulls out of our Statement wrapper. It includes sqlite3.h and is full of sqlite3_column_* calls and SQLITE_* type constants. That ties the catalogue/duplicate search code to SQLite directly and bypasses the wrapper the rest of the code is meant to use. I want the key store, the optional-integer helper and the recordset writer to read columns only through Statement's own accessors, with the sqlite3.h include dropped. Rows, texts, blobs and NULLs must come out exactly as they do today.

Right now FetchRows and Duplicates step a Statement and then hand st.Handle() to KeyStore::Add, OptionalInteger and TBookRecordsetWriter::Store. Each of those takes a sqlite3_stmt*. They check sqlite3_column_type against SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB, and read the value with sqlite3_column_int64, _double, _text, _blob and _bytes. Duplicates even caches the handle in a local h for the whole loop. The wrapper is already in hand everywhere, so the raw handle is just a leak of the abstraction. It is also the only reason this file needs the SQLite header.

I'll change the three helpers to take const Statement& and read through wrapper calls. IsNull covers the null checks, GetInt64 and GetDouble cover the numbers, and ColumnBytes returns a QByteArrayView for text and blob. For the type switch in Store I'll use a StorageClass enum with Integer, Float, Text, Blob and Null members. The other route would be to keep passing Handle() and only hide the includes, but that still leaves the C API spread through the code. The aim is that nothing here touches sqlite3_stmt. I need to check that Statement exposes these accessors with matching semantics, or add them next to its implementation. That code is in another file, so it still needs a look.

There is one subtle point about ordering. In the old code the pointer came from sqlite3_column_text or _blob and the length from sqlite3_column_bytes afterwards, which is the order SQLite requires. ColumnBytes has to keep that order internally and hand back data and size together, so callers can't get it wrong. For a text column it must use the text accessor, not the blob one, so the byte form matches what we stored before. Empty strings and zero-length blobs are an edge case. SQLite can return a null pointer for a zero-length blob. Appending zero bytes from a null pointer into FBytes or PutText should be harmless, but KeyStore must still mark the key non-null because the column is not NULL. It does, since the null test runs on IsNull before any bytes are read.

Replacing the default branch with an explicit Storage::Null case makes the switch exhaustive over the enum. The compiler can then warn if a storage class is ever added. The cost is that an out-of-range value would no longer fall into PutNull. Since the wrapper maps SQLite's five fundamental types onto the enum, that should not happen. Still, ColumnStorage should map anything unexpected to Null itself, so BeginRow's declared cell count always matches what gets put.

Beyond the helpers, the call sites change from passing st.Handle() to passing st. The local h in Duplicates goes away, and sqlite3_column_int64 on column 0 becomes st.GetInt64(0) in both the key pass and the id-matching pass. Once no sqlite3 symbol remains in the file, the sqlite3.h include can be removed. A build check catches any leftover use.

A test should run FetchRows and Duplicates over a catalogue holding every cell kind. That means integers, floats, non-ASCII text, a blob, empty text and NULLs, including a NULL author and a NULL size or file count. It should confirm that the resulting TBookRecordset cells and cell types are byte-for-byte what the handle-based version produced. It should also confirm that rows with missing keys are still skipped for each KeySet.